The repair of a damaged record file makes two promises. A read error leaves the file as it was. The old file stays locked until the new one has taken its name. Neither promise can be tested today, because a test has no way to make reads of the old file fail partway through, and no way to act at the moment just before replacement. A seam for tests is wanted so both promises can be checked.

RepairRecordFile opens the old file with ReadWrite access and clears any repair leftovers. It then reads the header and records and writes the new file. After that it finds a free backup name and moves the new file over the path while the old one is still held. All of this happens inside one call, so a test cannot reach the DiskFile the function owns, and it cannot pause at the replace step. To open that up I am adding an overload that takes a RepairHooks struct of std::functions. The existing two-argument form forwards to it with empty hooks, so callers behave the same. The header now needs <functional>. I am passing hooks rather than adding a global fault switch on DiskFile, because hooks stay local to a single repair call.

I call reading with the old file only after RemoveLeftovers and before the Size call. That way a test can call FailReadsFrom on it, and every read, Size included if it goes through ReadAt, probably falls under the injection. I call replacing just before FreeBackupName, while old is still open. The tests should step n upward until the repair succeeds. At each step they check three things: the cause is Failed, the bytes are unchanged, and no .bak exists. A second test should check that a PlayerFile opened inside replacing gets Locked, and that one opened afterwards sees the repaired data.